In the viewer on the toolkit side, three things fall short of what the Windows plug-in does. First, searching from the host's find box does nothing. It should find the typed text in what is shown, select it, and beep when nothing is found. Second, Copy takes whatever the widget holds. It should give readable text with ordinary line breaks. Third, moving to a next file that is no readable disk image replaces the view with an empty listing. It should report "not handled", so the host can offer that file to other plug-ins.

Today the viewer keeps only the toolkit's widget handle and the loaded DiskImage. `show` converts the view's text to UTF-8, turns "\r" into "\n" and hands it to the widget, and nothing of it stays on the plug-in side. `loadInto` loads the file, resets the record to its listing and shows it, whatever came back. `loadNext` therefore reports kHandled for every file once it finds the viewer, even for a file the loader could not make sense of, and the host never gets to try another plug-in. The widget is created with just a view-chosen callback and its context. Copying and searching are left entirely to the toolkit, which knows nothing about the view's character sets.

To search and to copy properly, I need the text as the views produce it, so `show` will also store that UTF-16 string in the Viewer. Searching then runs over the string the plug-in already owns. It calls a shared `searchShown` with the text, the character set of the current view (`viewCharSet` of `showState`), and the widget's current selection and visible lines. The toolkit's find is not used because it cannot know the view's character set. Putting the search logic in a render-level module also lets the Windows side use the same matching. If a match is found I select it through the toolkit. If not, I beep and return kNotHandled. The selection and line ranges arrive as signed 32-bit pairs, so a small `textRange` helper clamps negatives to zero before they become sizes.

For copying, the toolkit has to ask the plug-in for the text. So `create` will take a struct of events: context, the view-chosen callback, and a new copied-text callback. That callback runs inside the toolkit's event loop, where no exception may escape. It therefore catches everything and falls back to an empty string. It also returns "" with size zero if the viewer is no longer open. It clamps begin and end to the stored text, with the start never past the end, and converts that slice with `readableText` using "\n" as the line break. The result lives in the Viewer's `copied` member, so the pointer stays valid after the call returns.

Next files get an extra check. I split `loadInto` into loading, done by each caller, and `showImage`, which takes the finished image. Then `loadNext` can test `isReadableImage` first and return kNotHandled without touching what is shown. `loadViewer` still shows whatever it got, so a first open still shows its empty listing, as on Windows. The repeated "called for … flags=$…" messages become `logCall`, which the search entry point uses too.

Other parts have to move with this. The toolkit interface needs the events struct plus new calls for selection, shown lines, select and beep, and each real toolkit backend must implement them. That still needs a look. The recording toolkit in the tests has to store the events and track the selection, the visible lines and a clipboard. Its setText resets the selection and makes the whole text visible, and select-all covers the whole text.

Tests should pin down these cases. A search selects the right range, and a second search moves on to the next match. A miss counts exactly one beep and leaves the selection alone. Copying after select-all fills the clipboard with readable text using "\n" breaks. Copying from a closed viewer gives nothing. A next file that is not an image returns not-handled and keeps the old text and views.